The same ring-buffer stepping code (exchange a block through a fixed-size delay, emitting a fill value while the ring is still filling) lives in two places. One copy is in the stereo delay line's block delay. The other is in the templated delay in the engine header. The two copies have already drifted in small details and will keep drifting. I want one shared implementation that both use, with identical behaviour. I also want the engine's snapshot building to stop repeating the order/reset-generation logic it already has a helper for.

Right now the templated delay in this header walks `data_` in runs bounded by the end of storage and, while filling, by `size - filled_`. Full runs go through `exchangePairs` for `Stereo` and a plain swap loop for other types. Filling runs store the input and emit `fill_`. `StereoDelayLine::delayBlock` has the same loop, specialised to `Stereo` with `{}` as the fill. I'm lifting this into a free template next to the delay lines that takes the vector, index and filled count by reference, along with in, out, n and the fill value. It keeps the `is_same_v<T, Stereo>` branch so stereo still gets the pair-exchange fast path. That moves `<type_traits>` out of this file and brings in the delay-lines header instead.

A member on `StereoDelayLine` wouldn't fit the templated class here, and a free function over a vector plus counters is the smallest shape both callers agree on. The one divergence is size zero. Here that case is handled earlier by copying in to out, and that early return stays. In `delayBlock` it emits fill, so the shared function keeps that behaviour. After the call, the run-tracking code still needs `total`, so I declare it locally there.

Separately, `buildSnapshot` is const and duplicates `refreshOrderFields`. Making `refreshOrderFields` const lets `buildSnapshot` call it, and the declaration here changes to match. Tests should check that output matches n steps of ago-then-write across wraps and during partial fill. They should cover in == out aliasing, a non-Stereo type, and that run tracking after a block still counts the trailing equal values.